Redirects to a relative Location that carries a full URL in its query string, such as "/login?next=http://other/x" or "go?to=https://other/", are wrongly taken as absolute and followed as-is instead of being resolved against the current server. Such locations should stay on the same host and port, with the path resolved the same way as for any other relative location.

Today TNMHTTP::AbsoluteLocation returns the location unchanged whenever it contains "://" anywhere, or starts with "//". Otherwise it builds an "http://" origin from Host, and from Port when that is not 80. The "contains" test is too loose. A query value like "next=http://other/x" trips it, so a relative redirect is handed on as if it were an absolute URL. I will replace that test with a small helper that treats a location as absolute only when the text before the first "://" is a valid RFC 3986 scheme: a letter first, then letters, digits, "+", "-" or ".". A colon at position 0 or a missing "://" means no scheme. Any "/" or "?" before the "://" also rules out a scheme. I use <cctype> with unsigned-char casts so that high bytes are handled correctly.

I considered parsing with QUrl instead, but the only thing needed here is the scheme check, and the "//" network-path case keeps its existing handling. The QFileInfo include looks unused in this file, so I swap it out for <cctype>. Other files may still include it, which needs a look. The tests should extend RelativeLocationsStayOnTheSameServer with an absolute-path case and a relative case, each carrying an http or https URL in the query, and check that the request goes to the expected path on the same server.